When the app model is destroyed while a refresh or a trip-detail fetch is still running, the callers that joined that work instead of starting it never finish. They wait for a completion notice that the destroyed pass or fetch can no longer send, so their coroutines stay suspended for good. Every caller should end when the model goes away. A joined refresh caller should simply return. A joined detail caller should fail with AccountChanged. The abandoned detail request should be told to stop. Only the callers that started the work should still wait for their network answers, and then discard them.

Today a second call to refresh() while a pass of the same keyring generation is running takes a QPointer to refreshInFlight_. If the pass is not done, it awaits qCoro on the RefreshPass::finished signal. fetchTripDetail does the same with a shared DetailFetch. Both objects are children of the model, and finished is emitted only by the coroutine that started the work, after its body returns and only if the model still exists. When the model is destroyed first, the child is deleted without ever emitting, and the joined caller is left waiting on a signal that cannot come.

I want a completion point that releases its waiters when its owner is destroyed unfinished, not a signal. So I'm giving RefreshPass and DetailFetch a JoinPoint member, end, in place of the done flag and the finished signal. Joiners await end.wait() unconditionally. The starters call end.finish(pass) or end.finish(guard) where they used to set done and emit. Neither class then needs Q_OBJECT, and the QCoroSignal include can go. A plain destroyed-signal hook would be more fragile: each joiner would need its own handling, and DetailFetch's joiner needs an error to rethrow. I'm not sure yet whether passing the owner to finish is needed; it probably lets the join point guard against the owner being deleted by a waiter it resumes, and that needs a look.

DetailFetch gets a destructor. It calls stop.request_stop() so the in-flight request is told to stop. If end has not finished, it sets error to AccountChanged, and then it resumes the waiters. A resumed joiner finds shared still valid and error set, so it rethrows AccountChanged. Any code that checks the model's QPointer self sees null, because a QObject's guards are cleared before its children are destroyed. end stays the last member so the fields its waiters read are still alive when it is torn down. RefreshPass has no destructor of its own; I expect the JoinPoint's destructor to release its waiters, and I need to confirm that.

The test should start a refresh and a detail fetch, join each with a second call, and hold the server on both requests. It then resets the model and checks that both joined callers are ready at once, with the joined fetch reporting failure. Finally it opens the gate and checks that the originating fetch reports failure and the originating pass completes.